The option-parsing helper builds two small strings awkwardly: the short-option spec and the "-x" option name in problem messages. This probably draws static-analysis noise. Tidy both without changing any parsing behaviour or message text users see.

Today the GetoptRun constructor builds shortOptions_ by making a temporary std::string(":") and concatenating shortOptions onto it. In Problem, the short option name comes from "-" plus a one-character std::string made from optopt. Both work, but each builds an extra temporary just to join two pieces, and this style probably triggers string-concatenation warnings. Alongside this I am tidying other spots, such as a forward declaration of AnalyserCore that should use class rather than struct, and NoSummaryDataMessage moving into the shared message texts.

For the constructor I append shortOptions to the ":" string in place. For the name I brace-initialise the string from '-' and the cast optopt, which uses the initializer-list constructor and yields the same two characters. The leading ':' must stay first, so getopt still tells a missing value apart from an unknown option. A test should pin the exact texts "-x needs a value" and "unknown option -x", plus the long-option branches, which I leave untouched.